The file-system calls on Unix look each path up by name again at every step: a listing, a status, a read, a folder creation and a save each resolve the path afresh. The rule about following links in sticky, world-writable folders applies only to a save, and only to the links at its last part. What gets checked and what then gets used can differ if something in the path changes in between. I want every path operation to resolve the path once, under the same link rule at every part. The item that is checked should be the item that is read, listed or written.

Today each entry point works on the native path string. FolderEntries calls opendir on it. Status stats it relative to AT_FDCWD. StatusOfPath does an lstat and then a following stat. MakeFolders splits the path and runs stat and mkdir on each growing prefix. OpenFolder opens the path with O_DIRECTORY. ReadFile stats the path, refuses directories and non-regular files, and then openRegular opens the same name again and re-checks it with fstat. ReplaceFile resolves links itself through followLinks, up to 40 hops, applying refusePlantedLink to each link. Only those final links get the sticky-folder rule. Any link in a middle part of the path is left to the kernel. Every later call re-resolves the whole string.

The root issue is that the path has no single resolution that the later calls share. I want a walk that resolves the path once and applies the link rule at every part. It should end with an open folder descriptor plus a last name, and everything afterwards works through the *at calls. The header suggests a shared WalkPath already exists for the piecewise save. Reusing it is better than bolting more prefix checks onto followLinks, which would still leave every later call doing its own lookup. For the same reason, ReplaceFile should stop carrying a second copy of the temp-file, chown and in-place logic and simply drive a FileReplacement. Commit then becomes the one way a save lands, including the copy aside before an in-place write and the EAGAIN when the name no longer names the checked file.

Reading should open from the walked folder with O_NOFOLLOW. Before the open I fstatat without following, because opening some devices already has an effect. After the open I compare st_dev and st_ino against that first look and fail with EAGAIN if they differ. A link found at the final name after the walk has followed it means something was put there afterwards, so that case fails with ELOOP. The same holds for folders: openWalkedFolder uses O_NOFOLLOW and turns an ELOOP into ENOTDIR. FolderEntries hands that descriptor to fdopendir and releases it only once the stream has taken ownership. I expose this open as OpenWalkedRegular so the stream code can use it. OpenRegular, FollowLinks and FolderOf then go away, and their callers still need a look. Descriptor moves out of this file, gaining IsOpen and Release.

Status needs care for dangling links. describe first walks with the last part kept. A missing path or a non-folder part returns nothing. If the name is not a link, it is described as it is. If it is a link, the code walks again with links followed; if that target is gone, it falls back to the link's own attributes, as the old statusAt did. statusAt gains a followLinks flag. When the caller has already walked, it passes false and an error is reported directly without the dangling-link retry. OpenFolder::Status keeps following, since listing entries are only described. StatusOfPath keeps its two looks and still treats a removal between them as absence. MakeFolders becomes a walk that creates missing folders.

The walk also needs small platform pieces. On Linux, folders on the way can be opened with O_PATH, so no read right is needed, and the file-system uid comes from setfsuid(-1). On macOS, folders are opened O_RDONLY and the user comes from geteuid. The link rule probably compares link owners against that user.

Tests should pin down several things. A link owned by another user, inside a sticky world-writable folder in a middle part of the path, is refused on read, listing and save. A dangling link reports as a link through Status and StatusOfPath. FolderEntries and OpenFolder on a regular file fail. ReadFile on a FIFO or device fails before opening. A hard-linked file stays joined after ReplaceFile. MakeFolders through an existing regular file fails.